The pass-band code mixes units at its public surface. LaunchReference takes joules, FindPassEdge returns electronvolts, and callers convert by hand. The detection-probability code keeps its own wrapper just to turn MeV into joules, and UpdatePassBand divides the edges by a million itself. Everything in core that stores or hands on an energy should speak MeV, the unit of the source tables, and only the flight itself should work in joules. The edge readouts must keep every digit they have today.

Today LaunchReference takes a kinetic energy in joules. Its callers convert for it: the detection-probability code has a Reaches helper that multiplies MeV by JoulesPerMeV, and the tests pass 0.05 * JoulesPerMeV or the tuned energy in joules. FindPassEdge bisects in joules over TrialsPerEdge trials and returns energy / JoulesPerEV, which is electronvolts. UpdatePassBand then divides by EVPerMeV to store the band in MeV. So each caller has to know which unit each function uses. I want the public functions to take and return MeV, with joules kept inside the flight.

My plan is to keep the joule-based flight as a private FlyReference in the anonymous namespace and let the search loop call it directly. That way the edge search does not round-trip through MeV on every trial. LaunchReference becomes a thin MeV wrapper that multiplies by JoulesPerMeV, exactly as Reaches did, so the detection code can drop Reaches and its constants include. FindPassEdge returns MeV. I deliberately divide by JoulesPerEV and then by EVPerMeV, rather than dividing once by JoulesPerMeV. The edges have always been converted through electronvolts, and a single division could change the last digit of a readout. UpdatePassBand then stores the results directly. NoFieldEdge in the header has to move from -9999 eV to -0.009999 so that it matches the MeV return value, and the header comments should state the unit convention.

The existing tests that check edges lie an odd whole number of electronvolts from the tuned energy, and that trials below zero repeat the last verdict, now scale the return value by EVPerMeV. That scaling needs a local constant in the test. The reference-flight tests pass 0.05 MeV. The no-field test should still see NoFieldEdge and PassLower equal -0.009999.